When a picture album has no files, the space window should still show the help tips for deleting and picking pictures, as it does for an album with pictures. The page labels should read page 1 of 0. Closing the delete tip on a single page should not bring up the next tip. Users opening an empty album need the same guidance.

The tip panels in frmMyUploadFiles are probably set up from the code that fills the picture cells. With an empty file list no cell is drawn, so the tips that depend on that path may never appear. I want the empty case to behave like a first page that draws nothing. labPS reads "1" and labAllPS reads "0". cobPage has no entries but its current text still reads "1". No cell is visible. Tip 44 should sit in panel 2 and tip 46 in panel 0, and both should be shown. Tip 43 in panel 1 should already be hidden, because it goes away once the first page is drawn, even an empty one.

The follow-on tip needs care. Closing tip 44 through cmdClosOpeMsg_Click(2) normally seems to lead to tip 45 when more pages exist. With one page, panel 2 should just hide. The test pins this down, starting from setFiles({}) and gstrSpacePara(0) set to "1". Separately, the constructor should place the window by calling centreAboveMiddle() once it is built. I should check whether any existing test relies on where the window opens.